Corner rounding on filled shapes and corner painting on outlined shapes evaluate every row of each corner square, even the columns where coverage does not change. Those corners should be evaluated only where coverage changes, with the fully covered spans filled directly, and output must stay byte for byte the same. Fetching a path's kernels on each call should also cost no more than a lookup.

Today `Evaluators` holds row evaluators for filled, transformed and outlined corners. `evaluators_of` returns the table by value: on each call it looks up the `PathEntry` and builds the table. I want two new per-instruction-set kernels, one for filled corners and one for outlined corners, that work on runs. The scalar path leaves both null, so callers fall back to the row kernels. Writing runs apart from the windows beside them is only correct where cells are distinct, so the filled path checks `cells_disjoint`. The outlined path only applies when the pixels are interleaved, and otherwise returns false without writing anything.

Since the table grows, I will fill every path's table once while the library loads, into an array of `kPathCount` entries. `evaluators_of` then returns a const reference, with an empty table for an out-of-range path. Two edge cases follow from this. Filling during load can run before GCC has read the processor's features, so `has_avx2_fma` has to call `__builtin_cpu_init` itself. No other static initialiser may call `evaluators_of`. Callers switch from copies to references. Tests should check that the run kernels' output matches the scalar output byte for byte, and that the fallback still works where cells share bytes.